The test suite for the calendar engine is heavier than it needs to be. Some cases repeat what other cases already pin down. Some build their fixtures in a wasteful way: they write records to the database one at a time when one write would do. Some use more gtest machinery than they need. I want the repeat-pass, alarm-list and week-rule tests trimmed so that each behaviour is checked in one clear place and fixtures are written in one step. Coverage of death lookup, bad-rule reporting and week-rule parsing must stay the same. This keeps the suite quicker to run and easier to read.

The death-lookup test in the repeat-pass suite builds its data through a small lambda. The lambda makes a "None" birth record, sets its text and optional Hide flag, and calls AddRecords for that single record. Each of the four "Yearly" death records then goes in through its own Add call. That is nine separate writes for one fixture. The lambda's defaulted hide parameter is used only once, for the first birth, so it adds an indirection that a reader has to unpick.

I'll build one vector of DateRecord instead. The births come from a small array of date and text pairs. I mark the first one hidden directly, append the deaths, and call AddRecords once. The tricky part is that the test is about ID order: "Kay's Birthday" has to get a higher ID than "Kay's Birthday (corrected)" so that the higher ID wins. So I keep exactly the same insertion order as before, births first in the old sequence and then the deaths. I am assuming that AddRecords assigns IDs in vector order, as it must already do for multi-record calls. I should confirm that in the helper before relying on it. The hidden A_B's record and the "_", "%" and case-folding checks for É and é need no change, because the expectations read the same rows.

The ColumnsAreMatchedByName test reverses the RepeatingData column order, recreates the table and checks a weekly row. I'm dropping it as part of this trimming. Without it, std::reverse is no longer used, so the algorithm include goes too. Before deleting it I want to make sure that reading and writing columns by name is still exercised somewhere else in the project. If it isn't, that guarantee goes silently, so this needs a look rather than an assumption.

In the alarm-list tests, BadRules is a parameterised suite with a helper struct and an INSTANTIATE block. It tests one property over twelve rules. A plain loop over rule and kind pairs says the same thing with less scaffolding. Each assertion streams the rule so a failure still names its case. The ASSERT on the problem count only exits that one test body, which is acceptable here. I'll also tighten the emptiness check so that a bad rule produces neither rows nor alarms. The cases include "MonthWeek-2mon" reported as MonthWeekFormat and "YearWeek-4-thu" as WeekRuleWord. That makes the direct WeekRules checks for the "2mon" NoDash result and the "4-thu" BadWord result redundant, so I remove them. I keep the "0-mon" check and the check that the output date is left untouched.

The tests should go on pinning down that the literal name match finds the higher-ID birth, that hidden records count and that case folds beyond A-Z. Every bad rule should give exactly two problems, the second on record 1, and no output. A rejected week parameter should leave the date argument as it was.